Every time the apps file is replaced, the old and new text are copied for the listener: once for the undo step, again for the kept version, and again for the background job that writes it. For large lists this is wasted memory and time on each command. The text a document holds never changes once parsed. It should be shareable with anything that wants to keep it, including another thread, without being copied.

Today IniDocument stores its bytes in a plain std::string, and Bytes() hands out a const reference. A reference tied to the document's lifetime cannot be kept. So modINI::Replace's onReplaced callback passes before.Bytes() and after.Bytes() by reference, and every holder copies them. That includes frmMain::ListReplaced and VersionRing::Keep with its last_ and its background job. I want the document to own its bytes through a std::shared_ptr<const std::string>, made once in the constructor. A new accessor gives that pointer out, so holders share the same immutable buffer. Bytes() keeps its signature, so lookups and callers comparing text stay untouched.

Internally every bytes_. becomes bytes_->, in the constructor, Parse, SectionSlot, KeySlot, FindKey, Find and WithValues. The edge case is a moved-from document, whose pointer is null. Bytes() must then return a reference to a static empty string rather than dereference null. The onReplaced signature, ListReplaced and VersionRing::Keep/last_ switch to shared pointers. Tests should check that Bytes() on a moved-from document is empty and that SharedBytes() returns the same buffer the document reads. They should also check that a listener's held text is still intact after the cache entry is replaced again.